The appointment form's tests check where focus lands, but not what a keyboard user actually experiences. Three behaviours need to be pinned down with real keystrokes. When a check fails and a box is named, typing should replace that box's text rather than add to it. In the user selector's light-yellow drop-down, the picked entry should show in selection colours with readable text. In the notes box, Enter should still add a new line, while Tab should move on to the end time and Shift+Tab should come back. Without these tests, regressions in everyday data entry can slip through unnoticed.

Today `inputChecks` fills the fields with `setText`/`setEditText`, triggers the check, and compares `focusName(w)` with the expected box. That shows focus lands in the right place, but not what happens next. If the named box gets focus without its text selected, the user's next keystrokes append to the wrong value. So after the existing comparisons I type "13:00" and require the focused editor to hold exactly that. The focused widget can be a `QComboBox` (such as `txtStart`) or a plain `QLineEdit`, so I take the combo's `lineEdit()` when there is one and otherwise cast. I `QVERIFY` that an editor was found, so a focus on something unexpected fails clearly instead of crashing. I also add `QTest::qWaitForWindowActive(w)` after `activateWindow()`, because typed keys go to the focused widget of the active window and would be lost if the window is not active yet.

For `enterMovesOn`, the current test calls `setFocus()` and sends `QTest::keyClick` to a named widget. That skips the real route through the focused widget, which is exactly the route Tab handling depends on. I switch to the shared key helper that the caller-ID and dialler tests now use (`Keys::focus`, `Keys::type`, `Keys::press`), so keys reach whatever actually has focus. The Enter checks stay as they were: Enter in `txtSubject` moves to `txtLocation`, and in `txtNotes` "a", Return, "b" gives "a\nb". Then I press Tab and expect `txtEnd`, following the tab order. I also require the notes text to be unchanged, so a tab character inserted into the notes fails the test even if focus happens to move. Shift+Backtab must bring focus back to `txtNotes`. Whether the notes box already lets Tab change focus, or whether `txtEnd` is really next in the tab order, still needs a look in the form itself.

For `userSelector`, the list has a light-yellow background (0xFFFFC0). If the form styles the popup without setting highlight colours, the current entry may render as plain yellow or white, or with text that is hard to read against it. I only check this when the selector is enabled, so for group 3 I return early after the existing `isEnabled` check. Otherwise I open the popup and wait with `QTRY_VERIFY` until the view is visible. I then grab the viewport and sample a pixel near the left edge of `visualRect(currentIndex())`, at the row's vertical centre, a couple of pixels in to avoid borders.

The colour assertion has two parts. First, the sampled background must be neither the list yellow nor white. Second, its lightness must differ from the palette's `HighlightedText` lightness by more than 100. I compare against the palette colour rather than a text pixel because glyph pixels are antialiased and fragile to sample. Both messages print the colour names so a failure is easy to read. I close the popup afterwards so it does not leak into the next test.

Edge cases: `currentIndex()` could be invalid if nothing is selected. The existing test already expects a populated, visible selector, so I rely on that. The styling also differs between platform styles, which is why I check for "not the unselected colours" plus a contrast margin rather than one exact highlight colour.

If any of these tests fail against the current form, the form needs fixing. The likely areas are selecting the text of the box that a failed check focuses, the popup's highlight palette, and Tab handling in the notes. What the tests should pin down is user-visible: typed text replaces the named box's text, the selected row is readable, and Tab and Shift+Tab move between notes and end time without editing the notes.